When a sorted result is built, every source row is first captured into a temporary string in row form. The sorter then copies that string into its run and scans it again to find where each value starts. That means every row is copied twice and parsed once more. The sorter should take a row value by value as the source produces it, writing each value straight into the run once. Rows of the wrong width must still be rejected, and the sorted output must not change.

Today RowSorter::Add takes a finished row string and appends it to runBytes_. It calls FindRowValues to record the value starts in runStarts_, and it rolls back if the parse fails or the count differs from columns_. Before any of that it checks the charge against the budget and may flush the run first. DrainIntoSorter fills a scratch string with source.Capture and then calls Add, so there is an extra copy per row. I want StartRow, AddValue and EndRow so that a source can write each value in place through WriteRowValue into spare room. That means runBytes_ can no longer be sized to its content. I'll track runLength_ separately and add a Room helper that grows the buffer by doubling, from a floor. Add then becomes a thin wrapper over the same path, which keeps the two entry points consistent.

The catch is that the budget check can only happen once the row's length is known, and by then the row already sits in the run. So when the run must be flushed first, StartNextRun saves the row's bytes and its starts, flushes, and replays them at offset zero with the starts rebased. A width mismatch resets runLength_ and runStarts_ to the row's start. ReleaseRun must also reset runLength_. The tests should cover rows built value by value with too few or too many values being dropped whole, such rows mixed with Add rows sorting correctly across runs, and a value longer than the first room forcing growth.